Each CLI test fixture prepares its database by running the CLI's init-db command in SetUp. That rebuilds the whole store for every single test and makes the CLI test suites slow. Each test should instead start from a fresh, identical store while keeping the same per-test isolation.

Today the CliTerminal fixture's SetUp runs "veltiemposync-cli init-db" against a path inside a temporary folder. It asserts that the exit code is 0, then inserts a TERMINALES row. That starts a process and creates the Firebird schema from scratch for every test, and the sibling fixtures (CliSincronizacion, CliServicio) do the same. Each test only needs what init-db produces, not init-db itself. So I'll call vts::test::CopiarAlmacenNuevo(bd) from BaseDatosPrueba.h, which builds that store once per run and copies it to the test's path. Every test still gets its own file in its own temporary folder.

This still depends on init-db's output being what these tests expect. Probably some test elsewhere should keep running init-db directly, and I still need to check that. I include BaseDatosPrueba.h. The failure check now has to live inside the helper, since SetUp no longer asserts a return code. I'll make the same change in the other CLI fixtures and in the new daemon fixture. The existing assertions about terminal commands should pass unchanged.